Chord matching only knows two forms of a chord with optional notes: none of them, or all of them. A 13th played with its fifth but without its ninth is therefore not recognised. Extended chords, meaning sixths or sevenths with a ninth, eleventh or thirteenth, also cannot be matched when the root is left out for the bass, although players often voice them that way on instruments with fewer strings than the chord has notes. I want every choice of optional notes to count as the chord, and extended chords to be findable without their root. Plain sevenths, add9 chords and diminished sevenths must keep their root.

Today a chord definition builds its possible note-value lists from two cases only: the list without optional tokens and the list with all of them. The existing test pins exactly two lists for the ninth "(1) 3 (5) ♭7 9". A voicing that drops only one of two optional notes matches neither list, so the search throws away real 13th shapes. There is also no idea of which chord types may lose their root, so the voicing search cannot offer rootless shapes.

I will extend the lists to every subset of the optional notes, keeping the old order first (without, then with all) so the existing behaviour stays at the front and only extra lists follow. For the ninth that gives four lists. There is one trap. An optional token can sound a note the chord already needs, like "(8)" next to a required "1". Leaving it out changes nothing, so it must not double the number of lists. The 13th test pins four lists for two real optional notes, and checks that the fifth-without-ninth list, with the doubled root, is among them.

For rootless matching I want the definition to know three things: its count of distinct tones including optional ones (toneCount), whether it is extended (isExtended), and its lists with the root taken out (rootlessChordValues). Being extended means having a sixth or seventh together with a ninth, eleventh or thirteenth. Rootless lists must keep at least four notes, because three notes without the root mostly spell another chord's triad. This is also why the ninth gets a single rootless list, E G B♭ D for C9, and not its three-note forms. Duplicates must collapse, since a list that already lacks an optional root would otherwise repeat. The voicing search can then allow rootless shapes only when the chord is extended and the instrument has fewer strings than toneCount. The search tests will need to check that allowance alongside the new inner-mute option. Non-extended types must return an empty rootless list.

The new table test should pin, for each case, the tone count, the extended flag and the exact rootless lists in order. The cases are a 9th, a 6/9, a 13th with an optional ninth, a plain 7th, an add9 (no sixth or seventh, so not extended) and a diminished seventh. The 13th check uses std::find, so the test file needs algorithm included.